The address-wait tests in the start suite still rebuild the controller by hand with custom options. The test fixture now loads the driver through its entry point and binds it to controllers, so these tests need to move the child onto a second, late-mapping controller in the same way. That controller needs its own address, so the tests can prove that the RRQ leaves from the late address. The fixed-address case must still not wait.

Right now AddressWaitTest::UseDelay and FixedAddressDoesNotWait build a host::Udp4ControllerOptions, set mappingDelay and call RecreateController. That tore down the controller and made a new one at kClientIp. The fixture no longer works that way. A DriverHost loads the driver, adds and connects controllers, and creates children through the service binding. RecreateController is replaced by UseNewController(address, mappingDelay). That call adds another controller, connects it and makes a fresh child on it. The first controller stays in the host and stays at kClientIp, so the late one needs a distinct address.

I'll add kLateIp, 127.0.1.3, to AddressWaitTest as the second controller's address. UseDelay will call UseNewController(kLateIp, delay) and then keep its default-setting config with a zero StationIp. StartWaitsForTheAddressThenSends should then expect the request's datagram.src to be kLateIp, not kClientIp. That is a stronger check: it shows the child really sent through the new controller once its default address was mapped.

FixedAddressDoesNotWait used ConfigureDefault(). Its default config probably sets the station address to kClientIp, which does not belong to the late controller. So I'll build DefaultConfig() by hand, set StationIp to kLateIp and call Proto()->Configure directly. The test should still show that Start returns without waiting, even though the mapping delay is 60 seconds. The other address-wait tests go through UseDelay, so they pick this up on their own. Leak checks in TearDown now run through host_->TearDown(), and that still needs a look to confirm the extra controller is cleaned up.